The main window's View and Settings menus have entries for the trap log, the system log, the ORBA and ATS logs, the ORBA and ATS log settings, and the e-mail and SMS notification settings. Choosing any of them does nothing today. Each entry should open its window, so operators can read the logs and change log and notification settings from the console.

MapCommands in CMainFrameWnd already binds menu IDs to lambdas, for example the About box. None of the log and settings IDs are bound there, so their menu items have no handler. The IDs themselves need values in the resource header so the menu resources' entries resolve to them. The log viewers and the two log-settings dialogs are plain modal windows with nothing to keep afterwards, so I can build each one on the stack inside its lambda and call DoModal. TrapDlg takes this frame, a null trap set and 0. CSysLog takes the address of g_csSystemLog. The others take only the frame.

E-mail and SMS have to work differently. The notification thread reads the settings those objects publish, and SetSmsModemState and SetSmsPinAuthenticationOff need a live SMS object to pass modem state and the PIN switch to. So I don't make them per command. CreateNotificationSettings allocates them once with the frame as parent and never frees them, and the frame keeps them in m_pEmailDlg and m_pSmsDlg. The two menu commands reuse those pointers, and a comment there says why. This relies on CreateNotificationSettings having run before any menu command or modem message arrives, which probably holds because it is called from OnCreate; that ordering still needs checking. A test should check that each menu ID opens its dialog, and that settings changed through the e-mail or SMS window are still there when the window is reopened.